The page can show a truss, but a builder cannot print it at full size to use as a template. The page should be able to print the truss at true scale across as few A4 sheets as possible, with neighbouring sheets overlapping so they can be lined up. It should make no template when that would take an unreasonable number of sheets, and none for an area that is not finite or is negative.

The page header only declares PageHtml and ErrorPageHtml. Nothing decides how a full-size drawing splits across paper. The truss is placed in drawing coordinates in cm, at full size for anything between 1 cm and 1 km wide, so its width and height are what the sheets must cover. I'll declare a TileSheets(width, height) that returns a SheetTiling: orientation, columns, rows, the window size of one sheet, and sheetsNeeded. Keeping it a pure function of two numbers lets it be tested apart from the HTML. Each A4 sheet shows an 18 × 26 cm window in portrait or 27 × 17 in landscape, with the margins and a label line left out. Neighbouring windows share 1 cm, so n windows cover n·(w−1)+1. All sheets use one orientation because mixing them would make assembly harder. On a tie portrait wins.

For edge cases, an area of zero still gets one sheet. NaN, infinity or a negative size gives zero sheets. More than kMaxSheets (60) gives columns 0, but sheetsNeeded still reports the count, infinite when the area is not finite, so the page can say why no template was made. Tests should pin down exact fits, the tie and the cap, and check across a sweep of sizes that the windows cover the area and that one fewer column or row would not.